The history-list benchmark measures how long the admin history list takes to load and show a screenful, but it never checks that the screenful is right. It only confirms the total row count, and only after the timing loop has finished. A faster but wrong sort or offset would go unnoticed. The benchmark should confirm, on every iteration and on both SQLite and PostgreSQL, that the rows on screen are the engine's own rows of the history table, in the requested order and at the requested position. The checking must not count toward the reported time.

Today the benchmark loads the HistoryModel with a sort string such as "TS DESC" or "UserID". It then calls show, which reads DisplayRole for every cell of up to 40 rows starting at either 0 or rowCount() − 40. The values only go through DoNotOptimize, so nothing inspects them. Time is wall-clock through UseRealTime. The only check is a single comparison of m.rowCount() against rowCount(), done after the loop has finished. The benchmark therefore cannot tell a correct screenful from one that is wrongly ordered or offset.

My plan is to anchor it the way the other benchmarks are now being anchored. Each database gets an engine handle that talks to the engine's own C API in this process, opened on the shared connection plus MIRL_TEST_PG. The BenchDb owns it. I reset it first in the destructor, before the shared connection is closed and the PostgreSQL database is dropped, so nothing holds the database open during the drop. makeDb opens it after fill, so the engine sees the filled table.

show will now collect what it reads as strings instead of discarding it. That gives the check something to compare. I keep only the first five columns because the date is the one cell whose display text depends on the list's formatting. userid, stationid, funct, mainid and docid come back as plain text and can be compared directly. I will still read every column, so the work being timed stays what the list really does.

The expected screenful is a plain SQL query built from the same sortBy string. The first word is the column. A second word means descending, otherwise ascending. I order by that column and then by histid in the same direction, with a limit of the screen size and an offset of the first row. The histid tiebreak matters. Sorting by UserID or another column with many duplicates leaves ties, and the comparison is only meaningful if the list also breaks ties by write order. I expect it to, and if it does not, this check will expose that, which is useful to know. I give the screen size one name, kScreen, because both show and the offset depend on it and they must not drift apart. An alternative would be to compare against the whole table fetched once. That costs memory, and a query scoped to the screenful is closer to what the list is claiming.

Timing needs care. The check runs a query of its own, so UseRealTime would charge it to the benchmark. I will switch to UseManualTime and time only load plus show with steady_clock, reporting the result through SetIterationTime. The row-count check moves inside the loop and is followed by the engine comparison. The first non-empty message goes to SkipWithError and the loop breaks, so a failure is reported with its reason instead of being averaged in. The rows counter stays as it is.

Edge cases to watch: toEnd with fewer than 40 rows would give a negative offset, but the history row count should be far above that. The header comment needs updating to say that every step is checked against the engine. Beyond that, the useful test is a deliberately wrong sort direction or a missing tiebreak on one kind: it should fail with a readable message, while a correct run passes quietly on both SQLite and PostgreSQL.